The devices pane rebuilds its device list on the UI thread. With a large capture that has stopped growing, the window freezes while the list is built. Build that list without blocking the window. A capture that a capture dialog is still growing should keep being read in step with the rows added to it.

Today TdevicesPane::rebuild does everything inline. It takes the shared capture, runs listDevices with the Lua state, computes deviceRows from captureStats, and then refills the tree list. For a big capture this stalls the window. I plan to move the listing step onto a std::thread and hand the result back with CallAfter, which joins the thread and shows the list. If rebuild is asked for again while a listing runs, I set a flag and rebuild once that listing finishes, rather than starting a second thread. The destructor must join the thread.

I can't thread unconditionally, because a capture that is growing is read between the rows being added. So the pane needs to know whether a capture dialog is open. TdeviceActions gains a third callback for this, and the main frame's splitWith call supplies it as controller && controller->captureDialogOpen(). Tests should pin down that the selection survives the deferred show, that a rebuild requested mid-listing runs again afterwards, and that closing the window during a listing joins the thread cleanly.